The langpack reading and saving calls are moving away from handing back a flat result record with status, message and model fields, so the tests that poke at those fields directly stop fitting. The damaged-file and truncation tests here must keep asserting exactly what they do now: a Malformed status with the expected message text and no model for a refused file, NotLangpack for short inputs, and Ok for the complete file.

Right now each test stores the result of ReadLangpack in a ReadResult and reads status, message and langpack straight off it. The same pattern recurs for ReadHeadLang with ReadHeadResult and for BuildSavedImage with SaveResult across the other test files and a shared test helper. Once the readers' return shape changes, every one of those sites would need to unpack the new form on its own, which probably means repeated branching in tests whose only interest is those three fields. Rather than rewriting each assertion, I want a single test-side adapter, Outcome, in a shared header, which turns whatever the reader returns into a plain record with the familiar field names: ReadOutcome for ReadLangpack, HeadOutcome for ReadHeadLang, SaveOutcome for BuildSavedImage.

In this file that means adding the include and wrapping the three ReadLangpack calls: the damaged-file loop, the per-size truncation loop, and the final full-file check. The assertions themselves don't change. For a refused file the adapter still has to give an empty model, so SetCount() returns 0, and the message must keep the reader's text so the substring checks still pass. The truncation bounds at 600 and two bytes past the set table offset stay exactly as they are. The other test files and the helper header need the same wrapping, and I still need to check that Outcome has an overload for each of the three return types.